The hand-built instruction lists in the test helpers copy their text with strdup. That memory comes from malloc, but an instruction frees its text with delete[]. This mismatch can corrupt memory or trip sanitizers in tests. The test copies need to match how instructions release their text.

Right now List::addText and the static appendText both set instruction->text from strdup(text), so the buffer comes from malloc. My understanding is that an instruction frees its text with delete[], so every text instruction these helpers build is released with the wrong deallocator. That is undefined behaviour, and allocator-checking tools would flag it. The same-named helpers in production code should still get a look to confirm they allocate with new[] as well.

I could make the instruction free its text with free(), but the ownership rule belongs to the instruction type, and the helpers are what break it. So I'll add one small helper that allocates with new char[length + 1] and copies the terminator along with the text, then use it in both places. An empty string still gets a one-byte buffer. A test should build text instructions through both paths, free them, and run clean under a sanitizer.